Texts typed or pasted into the editing dialogs can hold characters beyond Latin-1, such as "€", "→" or an emoji. A configuration file cannot hold them, so on save they turn into "?" and never read back as entered. The fields should refuse these characters the way they already refuse the CSV separators and line breaks. That must also hold through undo and redo, and for a name put in whole by the completer. A text loaded from a file should keep what it opened with, and OK should stay disabled while a separator remains. This keeps the saved file faithful to what the user sees.

Today the free-text fields refuse the field separator and line breaks, and they accept Latin-1 letters such as "Grün". Nothing stops "€" or "→", and an emoji slips in as a surrogate pair. The writer then puts such a text into a Latin-1 file, and it reads back with "?" in place of the character. The current validator reports offending characters one QChar at a time, so an emoji would probably be named by half of its pair. The first fix is to widen the refused set to everything beyond Latin-1. When a refusal is reported, a surrogate pair has to count as one character.

The harder part is what the fields already promise about presets. A text from a file may hold Latin-1 letters the name fields cannot type, or a separator the window took up after the load, and it must be able to keep them. That rules out judging the whole text. The validator should judge what an edit put in: the part of the new text between the longest start and the longest end it shares with the old one. This also handles undo and redo. They only bring back texts the field has already held, and after them the next edit is judged again by what it inserts. I still need to check how QLineEdit's undo interacts with the validator. I won't assume it goes through validation, so the tests have to drive real undo and redo keystrokes.

The tests in this file need three additions. The first shows that characters beyond Latin-1 enter no field. Typed "Aé€→ok" must end as "xAok" in the action and timer names, which already refuse "é". It must end as "xAéok" in the display text, the variable fields, and the configuration and channel names. Pasting "€", "a→b" and an emoji must change nothing, and OK must confirm the typed text. To make sure the key events really carry those characters, I type the same keys into a plain QLineEdit and check that all of them arrive. Otherwise a refusal could pass by accident.

The second addition is a sequence test driven by a small step player. It handles "type:" and "paste:" texts plus Home, End, Left, Delete, Backspace, SelectAll, Undo and Redo, and it stops with qFatal on an unknown step so a typo cannot silently pass. Redo goes through QKeySequence::Redo because its shortcut differs by platform. The cases I care about are these:
- a deleted separator is undone, then more separators are typed;
- a separator is typed or pasted over a full selection;
- undo, redo and undo are chained;
- a paste over everything is undone, then a separator is pasted;
- a line break or "€" is pasted after an undo.

In every case the preset's characters survive, nothing refused is added, and OK is enabled exactly when the result holds no ";". For the action name, ":" also counts.

The completer test gains a row with an existing name "n;1". The completer puts it in whole, a typed ";x." adds only "x", and OK stays disabled. The existing "NwØ" row should still confirm.

Outside this file, the validator's own data needs rows for "a€b" and for "a" followed by an emoji. The writer should refuse beyond-Latin-1 texts with a message naming the character, as a second line of defence. Its ordering test must stop relying on "€" turning into "?". A file-flow test should type and paste through the real dialogs and check that the saved file holds no "?".